When a line error garbles a closing's operator, receipt or Z-report number, for example turning the receipt number into "4,2", today the value goes straight into the back-office bon and transaction files. There it adds a field to each line and breaks them. Such a closing should stay out of both files. It should be kept and reported to the user as an unreadable closing, and the sale should stay pending with its placeholders.

Right now CloseReceipt splits the frame and builds ReceiptNumbers from the operator, receipt and Z-report fields. It does not check whether each value can sit inside a record, so a stray comma or newline goes into the files as an extra field or an extra line. There is already an unreadable-closing path, CloseUnreadable, which keeps the closing in the journal and tells the user. I will send the bad case there rather than try to repair the number. Before ReceiptNumbers is built, I test each of the three fields with FitsARecord and pass the pending transaction lines along unchanged, so the placeholders survive. The register still gets the padded ack. Along the same lines, ApplyRecord should refuse S, R and Q records, and C fields from index 6 onward, that contain CR or LF, since a card reference with a newline could otherwise slip in.

The test sends a closing whose receipt number is "4,2". It then pins down four things: both files stay empty, the pending tran line is still the placeholder line, exactly one "nu poate fi citita" notice appears, and a card reference "41\n11" is answered with ".;;;;;".